When a presets file holds several sections, `diff` refuses with the hint "name the one to apply with --section", which is wrong for a comparison. A file with no preset section, or one of our other files such as a .brk export, also gets no clear refusal when chosen for `imp-apply` or `diff`. Both commands should explain plainly why they refuse such files, and leave IMP.dat untouched.

Right now chosenSection counts the names from presetSections. With no --section given, any count other than one gets the same failure text, and that text always says "to apply". The diff path in mercenaryLines calls chosenSection too, so comparing reuses the apply wording. An empty file falls into that same branch and would get "holds 0 preset sections". The check that a file really is a presets file lives only inside withPresetSection: it throws when a section other than the one being replaced lacks the first preset key. So that check runs only while writing, and diff never reaches it.

I'll pull that loop out into notAPresetsFile, which returns the reason or an empty string and takes an optional section to skip. withPresetSection will call it with its section name and throw what it returns. chosenSection will call it with nothing skipped, ahead of everything else, and will also give an empty file its own "holds no preset section." message. I'm adding a verb parameter that defaults to "apply", and diff will pass "compare". The tests need to pin the exact messages for both verbs, check that diff returns status 2, cover the empty file and a brk-export file, and confirm that IMP.dat stays unchanged.